The logs of the table-work windows (installation, maintenance, reindexing and the like) get slower as a run goes on, because every new line rewrites the whole text. Appending should cost the same however long the log is. The wait cursor is also coded separately in several places and should behave the same everywhere.

Today `TFormMaintenance::Log` and `VDBFInstall::Log` each fetch the `QPlainTextEdit`, concatenate `toPlainText()` with the new text, call `setPlainText`, and scroll to the bottom. That makes each line cost the size of the whole log. It also throws away the document each time. I will put one shared helper next to `ProcessPendingEvents`. It inserts the text at the document's end through a `QTextCursor`, converts it from code page 1252, skips empty text and non-memo widgets, and then scrolls. A `LogText` companion returns the plain text. Both forms then just delegate, and `VDBFInstall` keeps its null check on `oMemo1`.

The wait cursor exists as a local class in the admin parts, MSGARRAY, the preview control and reindexing, plus manual set/restore pairs in HARDCOPY and the login wait. Manual pairs would leave the cursor stuck if the code in between threw. I will move all of these to one kit RAII guard, and keep admin's `BusyCursor` name as an alias so admin callers don't change. The reindex version skipped the cursor when no application existed. The shared guard probably needs to do the same, and I should check that. Tests should confirm that repeated appends accumulate in order, that the log ends up scrolled to the bottom, and that a null or wrong widget is ignored.